The scan results list ignores Windows high contrast mode. It still paints a white background, fixed pastel row colours and a hard-coded blue "ignore" link, while the text colour follows the system. Under a dark high contrast theme this can give unreadable or clashing rows. When high contrast is on, the list should use the theme's colours for its background, its problem and group rows, and its link. Outside high contrast it should look exactly as it does now. The paint code should also stop managing its GDI brushes and memory DC by hand.

Today CHTMLListCtrl::OnPaint fills the whole buffer with the stock white brush. It sets the text colour to COLOR_WINDOWTEXT and then calls PaintRow for each row. PaintRow fills problem rows with kProblemBackground and group rows with kGroupBackground, creating a solid brush each time and deleting it straight after. IgnoreMarkup builds the link as fixed #0000ff font markup. So only the text colour follows the system. In a high contrast theme with light text on black, problem rows keep a pale fill, and the text on them may become unreadable. The blue link may vanish against a dark window colour.

I want one helper that chooses a row fill: the system colour under high contrast, otherwise the existing constants. Group rows take COLOR_BTNFACE, which keeps them distinct from problem rows. Problem rows take COLOR_WINDOW, matching the window background. The client fill in OnPaint switches to GetSysColorBrush(COLOR_WINDOW) under high contrast. That brush belongs to the system and must never be deleted, and FillRect doesn't delete it, so that's fine. For the link I keep the HTML markup route, because DrawHtmlText is how the link is drawn and measured. I take COLOR_HOTLIGHT and format it as six hex digits. COLORREF is stored as 0x00BBGGRR, so I must pull the channels out with GetRValue, GetGValue and GetBValue, not print the value raw. FormatText in base/Text.h should do the formatting. I will check that its width and zero padding work like printf, so that a channel value below 16 still gives two digits. The high contrast test comes from ui/HighContrast.h. Moving the existing colours behind a check keeps the normal look unchanged.

I could have passed the colours down to DrawHtmlText or added a colour field to the font cache. Either would widen the change for no gain. Reading the state at each paint also means a theme switch shows up at the next repaint without keeping any state. I should still check that the control repaints when the theme changes. If nothing invalidates it on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, the old colours stay until the next redraw.

While I'm in the paint path I'm moving it onto the shared RAII wrappers. The header's private GdiTraits and DcTraits, and the font traits duplicated in the HTML text code, are being replaced by UniqueFont, UniqueMemoryDC and UniqueBitmap. The row brushes become UniqueBrush, and the memory DC in OnPaint becomes UniqueMemoryDC, so the explicit DeleteDC goes away. Order matters here. The old bitmap and font are selected back in before the function returns, and the wrapper deletes the DC when it goes out of scope, after EndPaint. That's fine, because the memory DC is independent of the paint DC. The buffer bitmap must already be deselected before the DC dies, and it is. The local WindowDpi helper also moves to the shared ui/Dpi.h, so I need to confirm that its callers resolve to a version that behaves the same way.

On the test side, the list tests now scale their window and click coordinates with uitest::Scaled. They also save shots through the shared harness, per control, state and DPI. A screenshot that comes out all one colour fails the test.

A test should pin down both modes. With high contrast off, the row fills stay at their constants and the link markup still reads #0000ff. With high contrast forced on, rows take the COLOR_WINDOW and COLOR_BTNFACE values and the link takes COLOR_HOTLIGHT in the right channel order. Only then can a screenshot under a high contrast theme be compared.